At start-up the window reads the map picture only after the whole window is built, which makes opening feel slow. The read should begin as early as possible, but the window must end up showing exactly what it shows today for the remembered map name in the remembered server folder: the folder's own copy if there is one, the installed sample if the folder lacks it, and the usual "Cannot open file" error, with no picture, if neither has it.

Today FormCreate joins the folder with the text in EditMapPath and calls LoadPicture right there, so the decode sits on the start-up path after the controls are created and restore() has filled the box. I want to start that read on another thread in the constructor, before createControls and restore, using the name restore() will put in the box: the remembered map name if the settings have one, otherwise the default. FormCreate then takes the early result only if the path it computes is the same one that was started, and otherwise reads again. For those paths to match, the early guess must follow the same rules as the later one. I will give resolvedPath and inFolder a form that takes plain text, so the early guess and the box go through the same sample fallback. I will also move the folder's cleanup into one helper, because the constructor uses cleanPath alone while setServerFolder also makes the path absolute. A failed early read has to surface through the future exactly as the direct read would, so the error box still appears before the window. The decoded base image can be built on the worker too and handed to pictureLoaded.

The test should set each remembered name in turn and build a fresh form. One name exists only in the server folder, one only in the installed sample, and one nowhere. For each, it checks that the box shows the name and, for the two names that exist, that the top-left pixel has the expected colour. For the missing name, it checks for one error naming the server-folder path and an empty view.